When a copy of the program is already running and a set-up file is opened from outside, for example by double-clicking it or passing it on the command line, the running window just comes forward and the file is silently dropped. The user has to find and open it again by hand. The file should open in the running copy instead. Also, two logins on different displays currently share one running copy per user, so a start on one display can bring forward a window on the other. Each display should get its own copy.

Today `SingleInstance` talks over a local socket named "mmx4210-" plus the user name. A second start sends the caption it read from the marker file as one line. The running copy trims that line, compares it with its own caption (newlines turned into spaces), answers "1" or "0", and emits `raiseRequested` on a match. There is no room in the request for anything else. The program's entry point only sets up the "open this file once the editor is shown" hookup after `Main()` returns true, so when a copy is already running, the file argument is simply lost. Because the name is keyed on the user alone, a second graphical login by the same user finds the first login's copy.

I'll keep the one-line request and add the file after a tab. For that split to be unambiguous, the caption has to be flattened the same way on both sides. A small `oneLine` helper turns newlines, carriage returns and tabs into spaces and is used both for building the request and for computing the expected caption. A path containing CR, LF or tab can't travel on that line. In that case I send only the caption: the running copy still comes forward, and the file is not passed along. On the receiving side I can no longer `trimmed()` the whole line, because that would eat leading or trailing spaces in a path. So I chop only the final newline (`canReadLine` guarantees there is one), split at the first tab, and trim just the caption part. `fileHanded` is emitted only after a match and only when a file was given, so a stale or foreign caller can't push a file in. A length-prefixed or JSON message would also work, but it isn't worth leaving the existing line protocol for this.

For the display, I append WAYLAND_DISPLAY, or DISPLAY if that is empty, to the server name. Any character other than letters, digits or '-' becomes '_', so values like ":0" give a usable socket name. With neither variable set, the name stays as it was.

Outside this file, the start-up flow has to carry the path into `bringRunningCopyForward`. The entry point should record the file on the program before calling `Main()`. `Main()` should then pass it with an explicit 2000 ms timeout, open it after `editorShown` itself, and connect `fileHanded` to a queued open. An older running copy would probably see the tab-plus-path as a caption mismatch and answer "0". With the new socket name it likely won't even be found, so the new copy simply starts on its own.

A test should pair two `SingleInstance` objects on a unique server name. A matching caption plus a path with spaces should produce `raiseRequested` and `fileHanded` with the exact path. A caption without a file should give no `fileHanded`. A wrong caption should emit nothing and return false. Captions containing tabs or newlines should still match. A path with a newline should arrive as a plain raise. `serverNameForUser` should differ when DISPLAY changes.